Exporting an animation that uses one palette for every step means the writer has to see the colours of all steps before it can code the first one. Today it can only do that by holding every composed stage, so memory grows with the number of steps and long animations get expensive. Exports should keep memory bounded however many steps there are. Progress should honestly cover the extra work. Separately, PNG and APNG exports should honour a chosen coding effort, so that users who want smaller files can ask for maximum effort and have that choice remembered.

Right now bt_exec_Click builds one writer with make_writer and walks the steps once. For each step it sets pattern_pos and calls ComposeFrame, and returns the offset-range message if ComposeFrame fails. It builds the coverage only when the export is transparent, hands writer->add the stage and coverage, and reports i + 1 out of n. A writer that needs the whole animation before it writes anything, probably for a shared palette, has no choice but to keep copies of the stages. That is what makes memory scale with n.

I would rather spend time than memory. The writer states whether it surveys. If it does, the export walks the steps twice: the first walk feeds survey(), the second feeds add(), and each stage is composed afresh both times. Keeping the composed stages in the export and replaying them is the other option the code suggests, but it only moves the same memory cost out of the writer. Composing again is cheap next to encoding. To keep the two calls uniform I bundle stage and coverage into a StageFrame, and every writer's add changes to take it. That touches the sequence, GIF and WebP writers as well.

Some details need care in the loop. Only the last walk adds; every earlier walk surveys. The ComposeFrame check has to stay inside both walks, so a bad offset stops the export during the survey too. Coverage is rebuilt on every walk, because nothing outlives one step. Progress has to count walks * n in total and report walk * n + i + 1, so the bar moves forward steadily and reaches the end only after the last add. With n of 0 nothing is reported, as before. For the effort, make_writer gains a CodingEffort argument taken from settings.effort and passes it to the PNG sequence and APNG writers only. The export settings record saves it under an effort key with the value max.

A test with a fake surveying writer should pin down three things. It gets survey for every step in order, then add for every step in order, and never add before the last survey. The progress callback runs from 0 up to 2n. A failure inside survey ends the export with that message. A writer that does not survey should still see exactly one walk with totals of n. Round-tripping effort=max through the settings record is worth a check as well.